In the Cheyette model, a simulation step does not use the skew that the model's `variance` counts for that step's interval. The step looks up the skew row at its start date. The variance tables treat row k as governing the interval (skew date k-1, skew date k]. So the step right after a skew date runs with the previous row's skew. The reduced layout, which holds only the skew dates, can also put a date that falls between two of them under a different row than the full layout does. Calibration and simulation should describe one and the same model, and the tests should check this.

Right now `propagate` takes r = skew_row(dates[step - 1]), the row in force at the start of the step. The tables behind `variance` and `average_skew` assign each interval to the row of its end: row k covers (skew date k-1, skew date k]. On a step that starts exactly on a skew date, the two disagree. The step uses row k, while the variance of the interval belongs to row k+1. `skew_row` itself looks up `date_offset(t, model_dates_, true)` and returns the skew index at that position. In the reduced layout, `model_dates_` holds only the skew dates. A simulation date strictly between two of them therefore probably lands on the earlier one's row, while the full layout would give the later one's.

I plan two changes. First, `skew_row` should step forward one position when the found model date is strictly before t and a next model date exists. That puts an in-between date under the later row, which matches the full layout. Second, `propagate` should look up the row at dates[step] instead of dates[step - 1]. I don't want to patch the variance tables to follow the start-date convention, because calibration reads them and their end-of-interval convention is the one the header describes.

The cap needs a fix too. It currently sums (b sv)^2 over all past steps, each with its own row's skew, and it calls `skew_row` on dates[i - 1], which is the same mismatch. f = 1 + b(x + k y) moves with the current b times x, and x's spread is roughly the square root of the sum of sv^2. So the log-deviation is |b_j| times that root, and the cap becomes exp(5 |b_j| sqrt(sum sv^2)). The header comment about the cap has to be reworded to match. The tables test's expected line numbers for the "not one of the simulation dates" errors move by one.

The existing propagate test hard-codes b. I'll recover b instead from sqrt(variance(t_step) − variance(t_step−1)) / sv, signed by the skew's sign. That pins the step to the skew `variance` counts. I'll add a two-row case with skews 0.5 and 3.0 on two dates, and scale the tolerance to 1e-15·sv since b now comes out of a square root. A separate tables test should check that the reduced and full layouts agree on `variance` at every simulation date and on `average_skew` at every simulation date after the valuation date, including dates that fall between skew dates.